A save from another environment can only be loaded after the player agrees, and the code it brings runs marked as foreign. That code can still ask the engine to load another save from elsewhere, which reaches files the player never agreed to. When such a load is allowed, restoring its values can be treated as a write by the foreign code itself, so it may be refused. A foreign state also carries over its autosave mode, which controls when the player's autosave file is written. Code from a foreign save should not be able to open other foreign saves; refusals should be logged. Loading and the engine's own status updates should keep working whoever triggered them, and a foreign autosave setting should be ignored.

Today `CSaveData::load` reads the file and passes it to `loadContainer`. There, `admitContainer` decides the origin. A foreign origin then leads to `trust::askToLoadForeign`, and if the player agrees the state is read in marked foreign. Nothing records who asked for the load. So a script line from an already accepted foreign save can name another foreign file and reach the same question. The player agreed to one save, not to whatever it goes on to open. I want a marked load refused outright when the origin is foreign. It should get no dialog, only a log line, so the marked code cannot nag the player into consenting.

I add a `marked` flag to `load` and `loadContainer`, defaulting to false so existing callers keep their behaviour. The check goes after `admitContainer`, because only then is the origin known. A file missing, misnamed or of the wrong kind is still refused as before. The rule itself belongs to `trust::mayMarkedLoad(origin)`, so this file only asks and logs the new `kMarkedLoad` message. I considered putting the check inside `askToLoadForeign`, but that function asks a question, and a marked load should never reach one. The callers that run script commands still need a look, so they pass true while marked code runs.

The variable store now judges writes made while a `CVeltaneVariables::CWriter` scope with marked true is open. That creates a new problem here. A load asked for by marked code would read the global and slot variables back while the marked scope is still innermost, and restoring the player's own values would be refused. So `readContainer` opens an unmarked `CWriter` for its whole body. Once a file is admitted, what it brings back is the engine's doing. The load may only be of the player's own or the game's files in that case anyway. The onLoad hook is called inside that scope too. Whether the hook itself should run unmarked is probably decided where hooks are dispatched, since the interpreter opens its own scope per block, but that needs checking.

In `replayRecords`, setting "s.current_message_layer" is an engine status write and must never be judged. It switches to `setEngineString`. Other engine-set names such as "s.status.automode" and the start-up defaults probably need the same switch elsewhere.

In `transferState`, `autosaveMode` was read straight into `v.autosaveMode`. It decides when the engine writes the player's "autosave.dat", which makes it an engine setting like debug mode and level. It should be read into a local and only taken when writing or when the state is not foreign. The stream layout stays the same, because the field is still consumed at its row. The comments on `transferState` and `serializeState` should list it alongside the debug values.

Tests should check several things. A marked load of a foreign container logs the refusal, returns true and never calls `askToLoadForeign`. A marked load of the player's own save succeeds and restores its "g." and "s." variables without any refused-write reports. An unmarked load of a foreign save still asks as before. Restoring a foreign state leaves `autosaveMode` unchanged, while an own state restores it. Finally, "s.current_message_layer" is updated even when the replay runs under a marked scope.